A script hosted in the Lua interpreter can allocate memory without bound. Today the interpreter's allocator simply reallocates whatever is asked, so a script that builds strings or tables in a loop grows until the whole process is starved. The run-time watchdog does not catch this in time. I want each script held to a memory ceiling, configurable by the user through script/memory_limit_mb in korvan.conf (default 64 MiB). Going past it should end only the running event with a "not enough memory" script error in the log. The memory should then be reclaimed, and the host should keep serving later events normally.

Right now the state is created with a free-standing allocate function that ignores its user-data pointer and the old size. It frees on a zero size and otherwise calls realloc. Nothing counts bytes, so there is nowhere to enforce a ceiling. The only runaway protection is the count hook watchdog with its run limit, which stops a loop that runs too long but not one that eats memory quickly.

I'll make the allocator a static member and pass the host as the user-data to lua_newstate, so it can keep m_memoryUsed and compare against m_memoryLimit. On growth beyond the held size it refuses by returning null when the new total would pass the limit. I check the increment against the limit on its own as well, so the sum cannot wrap. One subtlety: when block is null, oldSize encodes an object type, not a size, so the held amount must be zero in that case. Usage is updated only after realloc succeeds.

A refusal is only harmless inside lua_pcall. There the interpreter turns it into a LUA_ERRMEM for that call. During registration, or while the host pushes arguments, a refusal would go to the panic handler. So I refuse only while m_depth is above zero. The harder case is the program functions written in C++. A refusal inside them longjmps over their destructors. So I wrap every C function in the globals table behind a nativeCall closure that raises m_native while the wrapped function runs, and the allocator never refuses while m_native is non-zero. Wrapping at registration time is simpler than touching each register function, and it covers functions added later. One consequence: callEvent can be reached from inside a program function, and that runs script code again. So it saves m_native with std::exchange, sets it to zero for the pcall, and restores it afterwards, which keeps the limit in force for the nested script.

After a LUA_ERRMEM, whether from an event or from loading the script, the garbage the script built is still resident. Without a full collection the next event would start near the ceiling and fail again. So I run lua_gc with LUA_GCCOLLECT on that status. The limit is read at construction from korvanconf. A value that does not parse, is not positive, or is over 1 << 20 MiB gets a log error naming the setting and falls back to 64 MiB. setMemoryLimit and memoryUsed take the host lock, matching the other accessors. The header needs cstddef, the new members and the two static declarations.

The destructor's lua_close runs through the same allocator with m_depth at zero, so frees just decrement and nothing is refused. Shrinking reallocs are never refused either, because they lie outside the growth branch.

The test should cover three cases: a limit taken from korvan.conf, a limit set through setMemoryLimit, and an unusable setting that logs an error and falls back to 64 MiB. In each case a hoarding event should return -1 with exactly one log line starting with the "not enough memory" script error. memoryUsed should drop below 1 MiB afterwards, and a counting event should still work. Running hoard a second time and counting again confirms nothing was kept. Finally, a take event should succeed a few megabytes under the limit and fail just over it, to show the configured figure is the one actually enforced.